Fetching a large message with RETR is slow and memory-hungry. Both the collected reply and the debug buffer grow bit by bit and keep copying themselves, though the server's status line already gives the message size. Large messages should be taken in without that repeated growth.

Right now MailboxSession::onPiece takes each piece as a const reference. For anything other than TOP it emits a DebugBytes event with a copy of the piece. The debug window then gets no hint of how big the reply will be, so its buffer grows step by step. The engine now reports the announced size on the first Piece of a RETR reply in Pop3Event::bytes and 0 on every other piece. My job is to carry that number through the session. I change onPiece to take the piece by value and move it out of the event in handle(), which saves one copy of a possibly large piece. I pass event.bytes along as announced, and after the emit I set events.back().expected to it.

Setting expected on the back of events means emit has to push exactly one event there. That probably holds, but I should check it. The TOP branch builds its own packet text and leaves expected at its default of 0. That matches the engine, which only announces a size for RETR anyway. SessionEvent gets an expected field, and its DebugBytes comment should say expected goes with the first bytes of a reply, with 0 meaning unknown. Whatever dispatches debug events, probably the add() handler on the debug side, still needs a look so that it passes event.expected on to appendBytes. A test should check that the first DebugBytes event of a RETR reply carries the announced size, and that later pieces and TOP replies carry 0.